On a German system keyboard, the dead keys (the circumflex key, and Shift on the acute key giving a dead grave) type nothing in the trainer. Their positions are still keys of the practised layout. In a Ukrainian task they should give the apostrophe, and in an English symbol task "+". Today those keystrokes are lost.

Today translateKey handles Backspace before it looks at the text. Then any event whose text is not exactly one character returns that text unchanged. A dead key of the system layout arrives with empty text, so it comes back as nothing, even though its scan code sits inside the letter block of the target layout. The native code is still in the event, so I can use it when the text is empty. I'll call KeyTranslation::characterAt with the layout, nativeKeyCode, the shift flag and shift XOR caps lock, and return nothing only if that yields a null char. I won't route this through translate, because that needs a typed character to work from. F1 and other keys off the block must still yield nothing, and caps lock must combine with shift correctly.

The header comment has to say that, of keys without text, only those off the letter block give nothing. The tests should pin down three cases: Key_Dead_Circumflex at 49 with no modifiers gives "'" in Ukrainian, Key_Dead_Grave at 21 with Shift gives "+" in English, and F1 still gives an empty string.